The global-shortcut code that talks to the window system lives inside the application layer. X11HotKey, HotKeyGrab and HotKeyHold all sit with the app's hotkey code, and the virtual-key modifier flags sit in the settings UI. Because of this, the app delegate works with the concrete X11 grab directly, and the UI owns keyboard constants it has no reason to own. I want the window-system shortcut mechanism to live in its own desktop-integration layer, with the app depending only on the abstract grab. Pressing, grabbing, hold reporting and the offscreen fallback must keep behaving exactly as they do now.

Today HotKeyWorker takes an Executor and a HotKeyGrab&. It wires the grab's pressed and hold-changed callbacks to itself and turns the grab's HotKeyHold into what the settings show. The grab interface, the X11 implementation and the hold type all come from the app's hotkey headers. The settings delegate holds the grab as an X11HotKey. When available() is true it hands that concrete pointer to the hotkey field for keyName, codeForScanCode and isTaken. The modifier flags such as kControlFlag and kOptionFlag live in ui. None of this is wrong in behaviour. The problem is the dependency direction: app and ui both reach down into X11-specific code that belongs to neither of them.

The fix is to move the grab abstraction, the hold type, X11HotKey and the virtual-key flags together into a desktop layer under a desktop shortcut directory and namespace. HotKeyWorker stays in app. It reads user defaults and posts work to the main executor, which is application policy, not window-system plumbing. It simply names desktop::HotKeyGrab and desktop::HotKeyHold.

I could have left the files where they are and added a thin app-side interface over them. But HotKeyGrab is already the abstract seam, so the only thing actually wrong is where it lives. Moving it avoids a second, redundant layer of indirection.

In this test I qualify names with desktop:: at each use rather than adding using-declarations. That way it stays obvious which types belong to the window-system layer and which belong to the worker. RecordingGrab becomes a desktop::HotKeyGrab subclass. Its held member, its change() parameter and the State alias all switch to desktop::HotKeyHold. One modifierMask assertion grows past the line width, so it wraps. Its comment about Caps Lock and other bits being dropped stays with it.

The rest follows from the move. The worker's header and implementation change their include and signatures. The HotKeyHoldNote switch names every desktop::HotKeyHold state, and it has to keep covering all five: Idle, Asking, Held, NotHeld and Unavailable. The global-hotkey integration test takes its flags from desktop instead of ui::. The delegate should now work through desktop::HotKeyGrab. It asks the grab whether it reads the keyboard and calls keyName and its siblings on the base pointer, so the delegate no longer names X11 at all. It also stops including the screen-saver service and QDBusConnection and instead includes the desktop layer's header. The build files probably need the new directory and its sources too, and that still needs a look.

The cases that matter are the ones the worker already guards. The first is an unavailable grab: its Unavailable hold passes through even while the shortcut is switched off. The second is being disabled or having no shortcut, which gives an empty hold. The third is a refused grab, which reads as NotHeld.

The offscreen X11HotKey must still report available() as false. It must still leave the worker unregistered and say isTaken is false. It must still name code 1 as "s" and give no code for scan code 39. The modifierMask mappings must be unchanged: 0x120000 to Shift plus Mod4, 0x60000 to Shift plus Control, 0x180000 to Mod1 plus Mod4, and 0x10000 to nothing.

The tests should pin down that every one of these assertions holds with identical values after the relocation. Their expectations must not change; only the names move. That is what shows the move is purely structural.